The server's built-in help text no longer covers everything the server can do. It says nothing about the Prometheus metrics page, nothing about probing a running server for name, map, players and ping along with the exit codes that result, and nothing about the readiness and keep-alive reports sent under a service manager. Operators read the usage text to find these. It should describe all three, so that running with --help is enough to learn them.

The USAGE string shows a single synopsis line, the paired options from -port through -log, then -h/--help and --version, the number formats, and the console commands. Meanwhile the option table is gaining "-metrics" through ApplyMetrics, and SV_COMMANDLINEREQUEST now returns kProbe when argv[1] is "--probe". The help text has to keep up with that. I'm adding two synopsis lines, one for the probe form and one for --help/-h/--version. I'm also adding a "-metrics [ADDRESS:]PORT" entry that explains the HTTP /metrics page and says it binds 127.0.0.1 when only a port is given; I should check that METRICS_OPEN really does default that way. The probe goes in its own paragraph and not among the options, because it only counts as the first argument and doesn't follow the option/value pairing. That paragraph describes the one-line output, the 2-second default for SECONDS, and exit codes 0, 1 and 2, all of which I need to match against the probe code. At the end I'm adding a note about NOTIFY_SOCKET and WATCHDOG_USEC, with the keep-alive sent each second.

The wording has to follow behaviour that lives in other code, so I'll confirm the metrics default address, the probe's output and exit codes, and the watchdog interval before settling it. A test should check that --help prints this exact text and exits 0, and that "--probe" is only recognized as the first argument.